When the program starts normally, progress reports go nowhere: no host is connected to the progress dialog. Long operations should show that dialog, update its percentage and hide it when they finish. On shut-down, the connection to the dialog should be removed again.

Start-up today creates DesktopServices and a loop filter in ProgramRun, and it makes the dialogs, including a hidden progress record. Nothing routes progress() calls to that dialog, so the calls are lost. Tests already script their own message and file-dialog hosts and pass install_desktop_services as false. I will handle progress the same way. ProgramRun gets an owned QtProgressHost. start_up installs it with set_progress_host after the dialogs are made and before the main window opens, and only when install_desktop_services is true. I am not making it a global singleton because tying it to ProgramRun gives it a clear lifetime.

In shut_down I clear the global host, but only if it is still ours. A test may have swapped in its own host. I also clear it before release_dialogs, so nothing points at a destroyed dialog. The test should start the program and check that progress(0,0) shows the progress dialog. After progress(3,7), control 1019 should read 42. After progress(-1,-1), the dialog should be hidden, and after shut-down the host should be null.